The command line mishandles the new free-text inputs such as the circuit check's. The list shows an empty default where an empty text stands for a value, and it hides the texts such an input offers. When a calculation refuses an input, the tool still prints results. It should report the reason and fail instead.

Today PrintList prints each input's opening text and shows its option names only when isChoice() is true. A Text input can have options of its own, the texts it offers, but it is not a choice, so those options never appear. Its opening text may also be empty while byDefault says what empty means, so the list shows nothing useful. I'll print defaultText(), which falls back to byDefault when opening is empty. I'll test options.empty() directly rather than widening isChoice(). Widening it would drag Text inputs into the choice fallback logic in Evaluate.

In main, Calculate now can yield a refusal, probably carried from Outcome::refused into Run::refusal as a string. Printing results then would be wrong, so I'll return Fail(run.refusal) before any output, in both JSON and plain modes. A test should pin down that a refused input gives the failure exit and message with no result line. It should also check that --list shows byDefault and a Text input's options.